Every UI test file carries its own copy of the code that starts a QApplication with a fake argc/argv, and a few tests also hand-roll an event-loop gap timer. The copies have already drifted in name and form. One shared way to do this is wanted, so a fix or new setting for the test app lands everywhere at once.

In this panel UI test file, an anonymous-namespace `app()` builds a static argc/argv named "panel_ui_tests" and creates a `QApplication` if `QApplication::instance()` is null. The `PanelUi` fixture constructor calls it, and so does the standalone `TileGlyphPainting` test. The other UI tests repeat the same block in `SetUpTestSuite`, checking `qApp` instead. A change to how the test app is set up would mean editing every copy.

I'm putting one `ensure_application()` in a shared UI test header next to `test_env.h`. I'm not growing `test_env.h` itself, because non-UI tests probably include it and shouldn't pull in Qt widgets. The rest of the file stays as it is. The guard has to keep the idempotent check so that fixture, suite and plain tests can all call it in any order within one binary. The per-binary argv name is lost, which should be harmless but needs a look. The hung-share tests in other files get a shared `LoopGapMeter`. The existing tests cover this file's change: the panel fixture and the glyph pixel test should pass unchanged.